Making a preview of an image file that is being rewritten at the same moment, as an editor saving in place does, can crash the whole application instead of just failing that one preview. When a file is cut short or rewritten mid-preview, the preview should come back empty or small, never larger than the requested bounds, and the process must not abort. This should hold for PNG, JPEG, TIFF, WebP and GIF.

Today `makePreview` opens the file once through `header::HeaderFile`, and `openTrustedSource` sniffs the loader and wraps the descriptor in a `VipsSource`. `previewOf` then loads the header and thumbnails from that one source. The WebP and GIF loaders (probably `VipsForeignLoadWebpSource` and `VipsForeignLoadNsgifSource`) map the whole file. If another process truncates the file while it is mapped, touching the lost pages faults the process. For those loaders I will give libvips a private in-memory copy built with `vips_blob_new`, capped at 128 MB. The copy takes however many bytes `readAt` returns, so a file cut short during the copy just gives a short, invalid image.

For the other loaders a copy would waste memory. Instead I open `/proc/self/fd/N` by name, so each load sees the file as it is at that moment and never the path, which keeps the pipe-swap guarantee. To allow both routes, `previewOf` becomes a template that takes load and thumbnail callables. The sniffing also has to be split out into `trustedLoader` and `mapsWholeFile`, which `openTrustedSource` still uses.

The test rewrites the file in a loop, truncating it and writing a third, two thirds or all of the bytes each time. For 500 ms it keeps asking for previews, checks that every width stays within `kBounds`, and runs once per format.